The page canvas draws text one glyph at a time from the chosen face and measures it the same way. This breaks scripts whose letters change with their neighbours. Arabic, Hebrew with points, Devanagari and Thai come out wrong, and combining marks are not placed on their letters. Characters the chosen face lacks cannot be drawn at all, and right-to-left text appears in the wrong order. Users want these scripts drawn and measured correctly, with missing characters taken from a system face on the same baseline. There should also be an option to shape every script, so that Latin text gets kerning and ligatures too.

Today the canvas has no way to shape text. TextWidth passes straight through to the font's TextWidth. Print works out a baseline from the pen and the ascender, then walks the characters one by one: it draws each Glyph and adds its advance. Font::Glyph only keeps a table below 256, so anything above that is rendered on demand. Nothing in this path chooses a different face for a missing character, joins letters, places marks or reorders right-to-left runs. So the cause is the glyph-by-glyph model applied to every text. I want to keep that model where it is correct, because it is cheap and its widths match what is drawn.

So I split on a fast test. The font gains PlainWidth, which succeeds only when every character is below kTableSize (now 0x300, where combining marks begin) and is either a control character or one the face actually draws. If it succeeds and the canvas isn't set to shape all text, TextWidth, Print and a new Advance behave exactly as before. Otherwise they go through a mixed path. That path splits the text into runs by face and embedding level. A run is shaped when its script needs it (NeedsShaping) or when shape-all is on. Width, drawing and pen movement must agree across both paths, which is why Advance sums advances in the same order Print does.

I could have shaped everything through HarfBuzz all the time. I'm not doing that: it costs more, and kerning would change the widths of existing Latin layouts. That is why shape-all is opt-in through SetShapeAll. For a character the face lacks, fallback faces are looked up per character and cached in mFallbacks. A null entry means no face has it. Marks, joiners and punctuation that follow letters drawn by a fallback face stay in that face when it has them, so clusters don't split across faces. Control characters below 0x20 never trigger a fallback. Because the mixed width is costly, I keep a per-direction TextMap of measured widths. It has transparent hashing so lookups don't allocate, and the runs vector is reused.

Those caches depend on the face, size, bold, glyph mode and shape-all. So SetFont and SetGlyphMode must clear the fallbacks and forget the widths, and SetShapeAll must forget widths whenever it flips. For a row that mixes directions, callers need to place the pieces themselves, so I expose PrintDirected and TextWidthDirected for one embedding level. A plain Print of text containing right-to-left characters keeps them in their order within the space the whole text takes.

Tests should pin several things. Plain Latin text gives identical widths and pixels with shape-all off. Arabic is measured as one joined run, and its shaped width equals the advance Print leaves. A character missing from Arial falls back and is drawn on the same baseline. Switching font or shape-all never returns a stale cached width. Advance matches Print exactly for both plain and mixed text.